The script-thread header's unit index no longer matches how the code is split. Click handling and events are listed under the main library unit, and the thread class still declares an event-depth member. The index and declarations should match the actual layout so maintainers can find things.

The header opens with an index of the units that implement the thread. Its first entry says VekScriptLib holds creation, reset, step, click, events and error reports. That is drifting from the code. Click is moving into the waiting unit, beside TestWait, because it exists to end waits. CallEvent gets its own VekScriptEvents entry. I'm rewording the first entry to say the step, input, read tracking, error reports and saved state, and adding a line for CallEvent. That way each entry names what its unit really holds.

The private eventDepth_ member in TVekScript is going. I'm treating it as unused by the remaining code, but that needs confirming with a build. Any leftover reference in the events unit or elsewhere would fail to compile. The old kEventCommandLimit comment about bounding an event handler is also misleading now, since that value is the fast-frame command budget. That naming fix happens in the library source. A test should check that fast frames still run at most the same command limit, and that clicks still end each wait kind as before.